The today-versus-last-week figures can only be read for one shop at a time. When several shops are asked for, there is no combined view: the counts, amounts and receipts should be summed across the shops, with the average ticket computed again from the sums.

Today `read` builds a View for a single connection. It fills `today` and `lastWeek` through `readSide` and sets `upTo` from the current time. To total several shops, the caller needs a way to fold each shop's View into a running sum. I'll add a small accumulator next to `read` that takes a pointer to the sum. For both sides, it adds y, n, u, a and receipts, and copies the date and `upTo`, which should be the same for every shop read with the same today and now. The average ticket must not be summed or averaged across shops. That would weight a small shop the same as a large one. So I recompute it from the summed amount and receipts using `DayFigures::averageTicket`.

I need to check how that helper treats zero receipts, since a summed side can still have none. The web layer will probably call this per shop inside its connection work. A test should sum two shops with different receipt counts and check that the average ticket equals the total amount divided by the total receipts. It should also cover a shop that has no receipts.